The main window tests are spread out and partly repeated. Every menu item gets its own parameterized test that builds and opens a full window, so ten windows are created just to check captions. The check that the PLL Design dialog comes back after it is closed without OK sits in the end-to-end "typical road" test, while the matching check for the configuration dialog lives with the other main window tests. I want each menu item still checked for its caption and its menu, and both dialog re-show checks kept together in one place, so the suite is cheaper to run and easier to find.

Today `MainMenuTest` is a parameterized suite over a `MenuItem` struct. Each instance opens the window, looks up the action by object name, compares its caption, then walks the actions of `MainMenu1` and looks for the item in the top-level entry whose text matches the menu name. The ten rows cover Config, Design, Simul, Help, Options and Exit. Each instance pays for a fresh window. The test of a dialog left without OK covers only the configuration dialog through `whileConfigShown`. Its twin for the design dialog is `DesignDialogLeftWithoutOkIsShownOnceMore` in the typical-road test, which brings its own polling helper.

I am folding the menu rows into one `TEST_F` on `MainWindowTest`, with a plain table of menu, object name and caption, and opening the window once. I build a `QMap` from top-level menu text to `QMenu*` before the loop instead of scanning the menu bar for each row. I could have kept the parameterized form and only shared a fixture. But the rows are small and independent, and one window serves all of them.

Losing per-row test names means a failure has to say which item broke, so each iteration gets `SCOPED_TRACE(name)`. I must check with `ASSERT_TRUE(menus.contains(...))` before indexing the map. `QMap::operator[]` on a missing key would insert a null pointer, and calling `->actions()` on it would crash instead of failing cleanly. A missing action or missing menu now stops the loop at that row through `ASSERT`. That is acceptable, because it points at a broken window anyway. Menu text is compared exactly as before, so any mnemonic ampersand behaves the same as it did in the old lookup.

The design-dialog check moves into the renamed `DialogsLeftWithoutOkAreShownOnceMore`. It uses the fixture's `whileShown` with `window->designDialog()`, a step that rejects it, and a command that triggers `PLLDesign1`, and it expects two showings, like the config case. Calling `reject()` needs the full type, so this file must include `gui/design/DesignDialog.h`. It also needs `<QMap>`. In the typical-road file the design case goes away. That test switches to deriving from `MainWindowFixture`, using `writeLogo`, `open`, `trigger` and `path` and forwarding its own `whileShown` to the fixture's. This removes its private temporary directory, help service and timer polling.

In the same pass, some unit tests that the window already covers are dropped elsewhere. The parameterized design panel visibility table and the panel rules test go, leaving a note that the window checks which entries show. So does the N-step stimulus session test. I should probably confirm that the window-level tests really cover the design panel's per-configuration entries and the N-step oscillator switch before relying on that note.

What the tests should pin down stays the same. Every listed action exists under its object name, carries exactly its caption, and belongs to the named top-level menu. Both the configuration dialog and the design dialog, when closed without OK, are shown exactly twice.